Rows reaching the shared server are keyed only by station name and local row number. If two PCs share a station name (for example, one cloned from another's disk image), or a station's local store is recreated, their row numbers collide. The new rows are then lost or mistaken for ones already sent. Each local store's rows should stay distinct on the server, so that every row arrives exactly once.

Right now the SQLite store numbers its rows locally, and unsent() hands them out carrying only station and number. The server keys on those two, so a cloned PC named LINE-1 writing its row 1 collides with the original LINE-1's row 1. The fix is to give each store file an identity of its own. Deriving it from the path or the machine would not work, because a disk image copies both. So I add a third migration that creates a store_identity table and fills it with lower(hex(randomblob(16))). The random value is made once, when the migration runs, so it persists with the file. A copied file keeps its identity, but a store made anew gets a fresh one. Bumping kSchemaVersion to 3 keeps the static_assert on kMigrations honest.

In open(), after migrating, I read the id. If the query fails, returns no row or returns an empty string, I close and fail with a clear error rather than send rows with a blank origin. I keep the id in origin_, and unsent() stamps it onto every StoredRow it returns. StoredRow needs an origin field, and the server side needs an origin column in its key, with old tables upgraded. A test should start from the old-key table and check that a clone with the same station name lands its row 1 beside the original's.